Overriding a float or double global value with a number beyond its type's range, such as 1e40 for a float, silently sets it to infinity. Integers out of range are already refused with a "not recognized" message. Reals should be refused the same way. Explicit "inf" and tiny underflowing values must still be accepted.

In overrideGVs, the 'd' and 'f' cases call strtod and strtof and count the token as converted whenever end moved past text. An overflowing literal therefore makes strtod return HUGE_VAL (strtof returns HUGE_VALF) and set ERANGE, and that infinity is stored as if the user had written it. Integers go through ReadInteger with INT_MIN/INT_MAX bounds and are refused when out of range, so reals are the odd case.

I'll clear errno before each call and refuse the token when errno is ERANGE and the result is infinite. Checking ERANGE alone would wrongly reject underflow, which also sets ERANGE but yields 0 or a tiny value. Checking isinf alone would reject a literal "inf". Both conditions must hold. I need <cmath> for std::isinf. Tests should cover positive and negative overflow for both types, values near the maximum, "inf" and "-infinity", and underflow to 0. They should also check that refused tokens leave the variables untouched and count no calls.